When importing client documents into a book, the repeat check only compares the document number that begins column 2, and the only choice is to import every row or none. It should match each import kind's real key in its own column, including keys that contain "; ". It should also let the user skip just the repeated rows and import the new ones.

Today `alreadyImported` goes through the book's column 2 and takes `documentNumber` of each cell, which is the part before "; ". It does the same for the incoming rows and returns the matching numbers. That is wrong for kinds whose key sits in another column or fills the whole cell. It also misfires when a key itself contains "; ", because a shorter key then looks like the start of a longer one. The caller can only answer yes or no for the whole batch.

I am replacing it with `repeatedDocuments`, which takes the `MappedRows` and uses their `keyBookColumn`, `keyBeginsCell` and `keys`. A key that begins a cell gets tagged with the count of "; " that follow it. That tag tells a whole key apart from a prefix of a longer one. The function returns the matching row indices as well as the distinct keys. Keys go through `reduceToCp1250` so they compare with what the book stores. Blank keys are ignored, and an out-of-range column returns nothing. `rowsWithout` drops the listed rows, which must be in ascending order, so the dialog can offer skipping them. Tests should cover keys with embedded "; ", duplicate keys named once, and the row indices returned.